In Quindle, the list of choices (such as spelling suggestions) is reached through a global dialog that each program's main must create and register itself. Tests have to build a real one. The choice list should open and close through the shared dialogs service instead, so test harnesses can simply stub it out.

Right now TQtDialogs covers message boxes, file pickers and help, but has no notion of a choice list. So the Quindle code relies on a global ListSelectDialog pointer that main sets before showing the window and clears after exec. The test harness copies that wiring and drags in ListSelectDlg. I want the dialogs interface to offer "show a list of rows anchored to a control, with one selected, and call back on choice" plus "close it". The fake dialogs can then make both no-ops. The actual popup widget probably lives in a GUI layer this file shouldn't depend on. So TQtDialogs forwards to an installed TChoicePopup, set through a setter, and the pointer starts out null.

With nothing installed, both calls quietly do nothing rather than crash. The callback is moved into Offer. The Dialogs header needs the two new virtuals and the TOnChoose and TChoicePopup types. Quindle callers switch from the global to the dialogs service, and the real program installs a popup at startup. Tests should pin down that showing and closing without an installed popup is harmless. They should also check that an installed popup receives the control, rows, selected index and callback, and that closing reaches Withdraw.